When someone writes an option with an equals sign, like "--matrix=2", the CLI rejects it with only an error that quotes the argument. That leaves the user guessing how to fix it. The error for a known option should show the working spelling, "--matrix 2". For an unknown name like "--mat=2", it should point to the help option instead.

Today a "--matrix=2" argument is rejected and the message only echoes „--matrix=2“. The parser probably treats the whole token as one unknown option, because the "=" form is not accepted. The expected mentions for "--mat" and "--Matrix" are just the quoted name, and the "=" case follows the same pattern. I want the rejection to stay as it is and only the message to change. If the part before "=" is a real option, the message names the spaced form built from the same name and value. Otherwise it falls back to the usual help pointer, "(Hilfe: --hilfe)". I would rather not start accepting "=" silently, since the cases in kBadCases treat it as an error.

The split has to happen at the first "=", so a value such as "1,5" stays whole. The test cases pin down three things. The first is an option with a single value, "--matrix=2". The second is an option with a list value, "--scala=1,5", whose suggestion must keep the commas. The third is an abbreviation, "--mat=2", which must not get a suggestion and must mention the help option. The code that builds the message still needs a look to see where the known-option lookup can be reused.